Starting res00011-host where there is no display (neither DISPLAY nor WAYLAND_DISPLAY set) lets the window system plugin abort the program with a hint that does not help. Instead it should fail cleanly, say that no display was found, and point to --screenshot.

At present, main only forces QT_QPA_PLATFORM to offscreen when a screenshot is asked for, or when a script is given and the variable is empty. A plain start on a machine with no display goes straight into QApplication. There the xcb or wayland plugin cannot connect and aborts. I want a check before QApplication that catches an empty platform, or one starting with xcb or wayland, when both DISPLAY and WAYLAND_DISPLAY are empty. In that case it writes a short message to stderr naming --screenshot and returns 1. I limit the check to those platforms so that an explicit offscreen or another platform still works. Keeping it after the screenshot/script override means those runs still go through.

The host test already runs the binary with a prepared environment. I add a case that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and starts the host with no arguments. The test checks for a normal exit rather than a crash, an exit code of 1, and stderr that begins with "res00011-host: no display found" and mentions --screenshot.